In the maintenance program form, the header text boxes (description, table, column, value) accept more text than their database columns hold. The user only learns this on saving, when a "text too long" message stops the save. These boxes should instead refuse input past the column's declared length, however the text arrives (typed, pasted or through an input method), and never split a character. Saving should then simply store what the box shows.

Today the header boxes have no length limit. The only guard is the save-time check, `TextoLargoDelPrograma`, which walks the four header fields against the column sizes and returns a message naming the field's label. That is why the long-text test cases for `Programas` on "Desc" and "Valor" expect a message ("Descripción", "Valor") and read the raw column back. I want the boxes to carry the limit themselves, taken from the same column sizes, so the save check never fires for them. To keep the box-to-column mapping in one place, I am pulling the field table out to namespace scope so both the save check and a new helper that turns column widths into per-box limits use it. A column with no size gives no limit.

In this test fixture, the `Programas` cases for "Desc" and "Valor" become like the `Equipos` ones. They expect no message (nullptr) and check `LENGTH(...)` of the stored column instead of its contents. The typing step also gets an assertion: the text the typing helper returns must have the case's `ancho` as its size, or "typing went on". The "Celda" case keeps expecting its message, because grid cells are not covered by this limit and still rely on the save check. The field order and column names in the save check should stay as they are.

Edge cases belong in the companion test: a box that is already partly full, emoji and other multi-unit characters that must go in whole or not at all, paste via Ctrl+V, and an input-method commit. That test should also confirm that what is saved equals what the box shows.